If a paint handler throws, for example from OnPaint, the control canvas is never switched back from its paint target. Later drawing then goes to a scratch copy that no longer exists, and a later repaint can also misbehave. The canvas should always return to drawing on the window, however painting ends.

Today TControlCanvas has a BeginPaint that stores the paint target in FPaintTarget and an EndPaint that resets it. TWinControl::PaintIn calls them around WM_ERASEBKGND and PaintWindow. If anything between them throws, EndPaint never runs. Painting() keeps returning true and the canvas keeps pointing at a target that, for a shaped form, is a scratch copy gone once painting ends. I could wrap the calls in try/catch in PaintIn, but every caller would have to remember that. Instead I'll make the pairing impossible to break: a small RAII PaintScope, nested in the canvas, that sets FPaintTarget on construction and resets it in its destructor. It is non-copyable so the reset can't happen twice, and the BeginPaint/EndPaint pair goes away so nobody uses the unsafe form. PaintIn holds a scope for the length of the lambda.

Tests should throw from OnPaint on a form with a region, and then check two things: Painting() is false, and a pixel drawn afterwards lands on the window. A second test should check that an image whose paint threw still repaints when its picture changes.